When a contact's client sends a reply that carries a delivery receipt or a read marker for one of our messages in the same stanza, we act on the receipt or marker but silently drop the reply's text. Plain clients do this routinely. Both parts should count: our message should be marked delivered or read, and the reply should be stored once and answered with a receipt if the sender asks for one.

Today `onMessage` checks for a `received` child in the receipts namespace and, if there is one, reports a Delivered receipt to the delegate and returns. It does the same for a `displayed` child in the markers namespace, reporting Read. Only then does it look for a `body`. So a stanza that bundles a reply with a mark never reaches the body handling. Its text is lost, and any receipt request it carries goes unanswered. The early returns assume marks are always bare, and that assumption is wrong. I'll drop the returns and handle both marks independently. If a stanza holds both, both reports fire. Then I fall through to the existing `body` check, which still returns for a bare mark, so bare receipts and markers still produce no message.

`onArchivedMessage` already skips only when the sender or id is empty or there is no body, so an archived reply with a mark is kept. Its comment wrongly implies that marks never have a body, so I'll reword it to "a bare receipt or marker has no body". The test should send one reply with a `received` and one with a `displayed`, each referencing our sent message and each asking for a receipt. It should check that each reply is heard and stored exactly once as text, and that each gets exactly one receipt back. It should also check that our message ends up both delivered- and read-acknowledged, with one of each receipt kind reported.